Today the batch command only captures pages. To catch visual regressions, someone has to run diff on each page separately against an earlier run. The batch should be able to compare each new picture with the same-named one in an earlier batch's folder, as diff does. It should write a diff picture for each changed page, report the result per page (including in --json), and exit non-zero when anything changed.

At present TBatchSettings holds the capture options, the output folder and the browser source. A worker captures a page, writes its files through WriteFiles and records the outcome in TPageOutcome: files, size, time taken and an error. Nothing compares the outcome with earlier output. I want the comparison inside the batch rather than as a separate pass over two folders. The worker already holds the picture it just wrote, and the per-page outcome is where the report and the JSON line are built. So I add a CompareTo folder and TCompareSettings (from cli/Comparison.h) to the settings, and an optional TPageComparison to the outcome. The optional stays empty unless CompareTo is set and the page captured without error. That way a failed page never gets a stale comparison.

The diff picture needs a predictable name next to the outputs, so I declare DiffFileName beside PictureFileName. It returns OutDir/NAME-diff.png, always PNG whatever the chosen formats. The options parsing has to reject diff options given without --compare-to, reject a folder that does not exist, and reject one equal to --out-dir. Tests should pin down the diff file name, that a page with no earlier picture counts as "new", and that a changed page makes the exit status 1.